When a teacher opens the poll-answer dialog and it shows no stored comment, a save that only picks a variant overwrites any comment that another copy of the program stored in the meantime. The empty memo gets written over it. A save should write only what the teacher chose or typed in this dialog and leave everything else as it is stored.

Right now AdvGlowButtonSaveClick always takes the memo's value through Boxes.ToStore(Memo1) and passes it to SaveAnswer, which sets AtsakymoKomentaras unconditionally. If the dialog opened with no comment and the teacher only clicks a variant, the empty memo still goes out and replaces whatever another client stored after the dialog loaded. The variant is handled differently: it is only included when variantId is above 0. I want the comment to work the same way. SaveAnswer takes a std::optional<QString>. When no comment is given, the statement sets the column to IFNULL(AtsakymoKomentaras, ''), so the stored text stays and a NULL becomes the empty one the header describes. The dialog passes a comment only when Boxes.Typed({Memo1}) says the teacher typed in the memo. It also gates the variant on Typed over the radios. Reading the current value inside the UPDATE avoids a read-then-write race in the client.

The comment beside ShowStored changes from "writes it back" to "leaves it". The header doc for SaveAnswer needs the same update. The new test creates a poll with NULL variant and NULL comment and opens the dialog. It then sets the comment with SQL for row 9150, clicks variant 9151 and saves. It expects the Lng(436) message and a stored "9151/Iš kito kompiuterio".